When another program already holds our capture hotkeys (Ctrl+Shift+S and Print Screen), the program starts without saying so. The user presses the keys, nothing happens, and nobody knows why. What I want instead: each key that cannot be registered is written to the log. The user is told once, through the tray, that a capture key is taken, and that notice does not come back when the tray icon is added again after Explorer restarts. Print Screen should still capture through the keyboard hook. When the keys are free, no notice appears.

At startup the app registers Ctrl+Shift+S and Print Screen as hotkeys. If another process already holds either one, the refusal probably goes nowhere, or it is not surfaced to the user. I want every failed registration logged with the key's readable name, in the form "The hotkey Ctrl+Shift+S could not be registered" and "The hotkey Print Screen could not be registered". On top of that, the user gets a single tray notification, which is also logged as "The user was told in the tray that a capture key is taken". The settings page is a better place for a lasting hint beside the Print Screen switch. The tray balloon is only the first alert.

The tricky part is timing. The tray icon is added again whenever the shell sends TaskbarCreated. If the notice is tied to adding the icon, it repeats after every Explorer restart. So I keep a flag saying the user has already been told and check it in the add path. Another option is to show the balloon directly from the registration code. That would fire before the icon exists, though, and the notification would be lost. The notice therefore has to wait for the icon, and it must be shown only once. Print Screen has a second route through the low-level hook, so losing the hotkey must not disable capture. I'll check that the hook stays installed when registration fails.

For the test, the test process itself registers both keys before launching the app with --silent. It then asserts exactly one log line per key and one for the tray notice. Next it posts TaskbarCreated to the hidden window and waits for a second "The tray icon was added". The "a capture key is taken" count must still be one. Pressing Print Screen over a foreground window must still open the overlay. Afterwards the test unregisters its keys so later tests are not affected. A second test starts with free keys and expects no "could not be registered" lines and no notice.